Dragging a zoom rectangle in the graph window is sluggish on large drawings. Every mouse move repaints the whole window, which means replaying the entire display list just to move the rubber band. The band should follow the mouse smoothly, whatever the size of the drawing. Batch saving of a graph picture should also go through a proper way to set the view and redraw, rather than poking at the window's state directly.

Right now PaintBox1Paint opens a QPainter on the widget, clips it to the event rect, and replays Window->Display through BatchedPainterCanvas with the current ViewTransform on every paint. After that it XORs the rubber band on top. GraphWindow's mouse handlers call Invalidate() on every zoom-drag move, so each pixel of drag costs a full replay. The list has not changed, only the band has, so that replay is wasted work.

I'll cache the replayed list in a QImage sized to the widget in device pixels. I set its devicePixelRatio so the replay keeps using logical coordinates, and I fill it white first. Then I copy the exposed part into the widget, mapping the event rect to device pixels on the image side. The cache is rebuilt when a PictureStale flag is set or when the size in device pixels differs, which covers resizes and moves to a screen with a different ratio. Invalidate() marks the picture stale. A separate ShowRubberBand() only schedules an update. GraphWindow calls it through a RubberBandChanged() hook at zoom start, on move, and when a rejected zoom re-arms. I prefer this over drawing the band straight onto the widget with XOR, because repainting from the image is simple and correct. One visible difference is that the background is now explicitly white rather than whatever the widget had.

BatchRun wrote ViewBox and called update() directly. That would leave the cache stale-free and paint the old view, so I'm adding SetViewBox(), which sets the box and calls Invalidate(). A test should check two things. A rubber-band move must not replay the list. A view or list change must show the new picture.